Several test fixtures each build their own scratch folder under the system temp directory. They name it from the process id and the test name, create and delete it by hand, and read and write files through raw streams. The same boilerplate is copied from file to file and cleanup is easy to miss. Tests should share one way to get a fresh scratch folder that is removed automatically, with simple calls to put, read and locate files.

Today the HeadlessFileFaults fixture's SetUp builds a path from fs::temp_directory_path(), ::getpid() and the current test's name. It removes any leftover and creates the folder, and TearDown removes it again. path() joins a name onto folder_, and content() reads the file back through an ifstream with istreambuf_iterator. The saved-game window fixture, the malformed saved-game test and the disk file system test each carry their own copy of this. The malformed test deletes its root at the start and otherwise only at the very end, so an early ASSERT failure would probably leave the folder behind.

I am moving all of this into a shared testing::TempFolder. It takes a name prefix, is created when the fixture is constructed and is removed when it is destroyed, and it offers path(), at(), put() and read(). Tying the folder's lifetime to the member replaces SetUp and TearDown, and the includes for unistd, filesystem, fstream and iterator can go. In this file path() forwards to folder_.at(), content() forwards to folder_.read(), and the DiskFileSystem is built from folder_.path().string(). For the disk test, member order matters: previous_ must be captured before the folder exists and the folder must exist before root_. Tests should still see an empty folder per test and still see writes land where path() points.